When the host lets go of the edit controller while calls into it are still out, the controller's end comes later, on whichever thread returns last. Today that late end can run while the process is exiting, after static objects it relies on may already be destroyed. To avoid that, the code keeps the controller forever and pins the module loaded. We want late ends to finish before exit tears down what they use, ends that would start during exit to be skipped, and no end ever to run on the module's own message thread.

Right now `HostReach::letGo` runs the owner's end as soon as the last hold drops. When the `Ending` is `afterHostsRelease`, it then calls `tarvex::keepForGood` on the owner and `tarvex::keepModuleLoaded()`. That pin stops the module from unloading under a late end. It does nothing about process exit, though: a thread still returning from the host can run the end while static destructors are going, and the end touches objects that were built before it and may already be gone.

I want a small registry of late ends that is never destroyed, so an end can still reach it after exit's destructors have run. It holds a count of ends under way and an `exiting` flag. A late end begins by registering. If exit has already started it does not run, and the owner simply goes with the process; otherwise it runs and then signals that it has finished. The exit side is a function-local static whose destructor sets `exiting` and waits until the count reaches zero. Where that static is built decides when it is destroyed, so I build it in a call the host makes once the owner and what it uses already exist. It is then destroyed before them. Static destructors probably also run at module unload, which is why I drop the module pin. Ends in the host's own release do not register and run directly as before.

The wait can only block if a late end stays stuck, and that happens if the end needs the thread that is exiting, or the message thread it might stop. So the other files have to change as well. `HostHandler::restart`'s fallback on the message thread must hold nothing of the controller's, and `edit` must no longer carry a controller hold into `PluginCallbackLink::callHost`. The comments describing what holds the controller need to say this.

Tests should cover four things. A late end already under way when exit starts must be waited for. One that would begin after exit starts must be skipped. An end in the host's release must still run immediately. And a restart made on the module's message thread must not hold the controller.